The spreadsheet export finishes with a bare rename of its temporary file. As a result it skips the write-fault test hook, and the exported file can be left with the temporary file's private permissions. The data may also not be on disk yet when the rename makes it the file. Export should replace the target the same way the other file writers do.

Right now WriteXlsxSheet has libxlsxwriter write the workbook to a temporary path. It then calls std::rename to put that file over the destination. If the rename fails it removes the temp file and reports "cannot replace the file". That path has three gaps. The rename never runs the write-fault hook, so tests cannot simulate a full disk for the export. Nothing syncs the data before it is renamed. The result keeps whatever mode the temporary file had, which is private, not the replaced file's permissions or the umask default.

The file-io module is the right place to fix this. I'll add a shared replace step there that checks the fault hook and fsyncs the temp file. It will copy the old file's mode bits, or apply 0666 masked by umask for a new file, then rename. On any failure it removes the temp file. The export simply returns that Status, and the <cstdio> include goes away.

Tests should check three things: an injected fault makes the export fail and leaves no temp file behind, an existing file's mode survives a rewrite, and a new file gets umask-based permissions.